DXF site plans can today be imported only from the command line. A designer working in the main window has no way to bring a surveyor's drawing into a project. The File menu should offer "Importuj plan DXF...". It should open a dialog that lists the drawing's layers with guessed kinds and lets the designer switch layers off. Before anything is imported, the dialog should say whether the drawing fits the plan. For a new project it should offer a sensible drawing scale. It should remember each layer's choice by name for the next drawing, since the same office layers come back again and again.

Right now `importDrawing` does its placement checks inline. It computes the `Placement` of the drawing. It rejects a size that is not finite or is over `kMaxSiteMetres` on either side, quoting the size in metres. It then converts metres to plan units with the document's own `scaleDenominator` and `pixelsPerCm`, and rejects a reach whose sixteen-fold value passes 2.0e9. The second of these needs a `CGraphicPlane`, and both only fire once the import has started. The dialog has to warn while the designer is still choosing a scale, before any project exists in the fresh case. So the check cannot stay tied to a document.

I am pulling the check out into `placementFault`. It takes the drawing, the options, and a scale and pixels per centimetre as plain numbers, and returns the message, or an empty string when the drawing fits. `importDrawing` then calls it with the document's values and returns early if anything comes back, so the messages and limits stay as they are. The new function also rejects a drawing with no entities, using the same text as the earlier guard in `importDrawing`. That way it is complete when the dialog calls it alone. The repeat inside `importDrawing` costs nothing.

The offered scale comes from `chooseImportScale` in the `cli` namespace of the command-line tool. The main window should not reach into the CLI for it. I am moving it into the `dxf` namespace as `suggestedScale`, with the same table from 1:100 to 1:50000, the same fixed 29 px/cm and the same 20,000-unit bound. The fallback stays the last scale. The CLI then calls `dxf::suggestedScale`, and its declaration leaves the CLI header. The fixed 29 agrees with the main window, which sets `pixelsPerCm` to 29 on the new project before applying the dialog's scale.

For remembering layers I am using the platform registry store, one value per layer under a `DxfLayers/` group. A layer name can hold "/" or "\\", which would open subgroups. So letters, digits, "_" and "-" stay as they are, and every other byte becomes %XX. Because "%" is itself escaped, two distinct names never share a key. The value is the kind's key, prefixed with "off:" when the layer is switched off. On reading, I only look up the layers of the current drawing. I skip a missing value, and I skip a value whose kind `kindOfKey` no longer knows. A stale or hand-edited entry then falls back to the guess instead of failing. `std::isalnum` gets an unsigned char, so high Windows-1250 bytes are safe to pass. The file probably needs `<cctype>` and `<cstdio>` and the registry header included.

Besides the menu command, its handler and the dialog, the dialog code still needs a look. It should call the placement check whenever the scale changes, and store the choices once the designer accepts. I also want to confirm that the override cursor is restored on every path.

Tests should pin down a few things. `suggestedScale` should give 100 for a small site and the largest scale for a huge one. `placementFault` should be empty for a drawing that fits and should give each message for a drawing that is too large or an empty one. Layer choices should round-trip through the store, including a name with a slash and a percent sign and a layer switched off, while an unknown kind is dropped. A main-window test should import into a fresh project with the offered scale as one undoable step. It should then import again with the switched-off layer still off, and check that a file that is no drawing leaves the plan untouched.